The account dialog screenshots for the documentation no longer match the dialog. The dialog can now find and pick a CalDAV calendar next to the address book, and its single search button looks for both. The screenshot of a search still shows only address books. No picture shows what happens when the server offers no calendar. The screenshots should show the dialog after a search with a calendar chosen. There should also be a second picture of a server without calendars, where the choice stays on "Nincs naptár" and a line explains why. Readers then see what they will actually get.

Today shootSync builds a saved account whose last two fields, the calendar URL and calendar name, are empty. Its Discovery struct only answers the address-book search. It then clicks "findBooksButton" and saves sync-account.png. The dialog has since gained a calendar combo ("calendarChoice"), a note about the calendar, and a hidden "noCalendarNote". The button is now "searchButton" and searches for both address books and calendars. As things stand, the lookup of "findBooksButton" would probably fail, and the picture would show an empty calendar choice anyway.

I fill the account with a calendar ending in "zelmoran/" under a calendars home, named "Zelmoran", so the saved choice has something to match. Discovery now has four callbacks: discover books, create a book, discover calendars, create a calendar. The test helper in the dialog tests builds it in that order. I leave book creation empty as before. The calendar discovery answers "Személyes" and "Zelmoran" under the calendars home, and I leave calendar creation empty because nothing gets saved. Setting calendar fields at all only works if SyncAccount's last two members really are those strings. That still needs a check against its declaration, but the test helper's CalendarInfo handling points that way.

For the second picture I copy discovery and swap discoverCalendars for one that reports a Server DavError with status 404 and host "cloud.example.hu", returning no calendars and an empty home. The dialog should then keep the "Nincs naptár" entry and show the note "A kiszolgáló nem kínál naptárt." I am inferring that a 404 leads to that note rather than to an error message, from how the dialog is described. If the screenshot shows an error line instead, I need to change the failure I pass in. Each dialog gets the password "titok", otherwise the search probably doesn't run. Each is rejected after saving so nothing lands in the settings.

The settings I set stay set for the rest of the shooter, including the report shot that follows. That is harmless, because the report doesn't read the calendar. These are screenshots, not assertions, so the dialog tests carry the checks: the combo contents, the selected calendar, the "no calendar" fallback, and the "calendars URL USER PASSWORD" call order. Whatever lists the documentation images should probably also gain sync-account-no-calendar.png.